On the embedded engine, generating a full year of test data takes hours. About a million voucher lines go into a table that already carries all its indexes. Benchmarks and tests that need a realistic big year become impractical. Generation should take seconds or minutes, and the resulting file should end up with the same indexes as before.

Right now generateYear opens one immediate transaction, builds the chart and calls generateMonth for all twelve months while every index on 凭证 is live. Each inserted line updates those indexes at scattered positions. With a small page cache the embedded engine keeps thrashing pages, so the time goes on index maintenance, not on the rows. I could enlarge the cache, but that only softens the problem and may still not be enough at this scale. A better route is to read the index definitions from sqlite_master for 凭证, drop them, insert everything, then recreate them from the saved sql. Building each index once sorts the data in a single pass. I keep this in the same transaction, so if it fails the old indexes come back.

The query skips rows whose sql is null. Those are automatic indexes from constraints, which cannot be dropped and so stay live during the inserts. The server engine has no sqlite_master and handles bulk inserts differently, so I leave it as it is when db.isServer() is true. Index names get double-quoted on drop because they may hold non-ASCII characters. The months before the worked month, handled below, still run with the indexes in place. A check should confirm the generated file ends up with the same set of index names and sql it began with.